When a pear-shaped double-cage rotor is prepared and the r1 or hr2 box is empty or invalid, the input is rejected. But by that point the rotor's outer tooth width, outer tooth height and upper cage bar area have already been overwritten from the new inputs. The session then holds a half-updated geometry. A refused input should leave the geometry of the previous run as it was.

In PrepareDoubleCageRotor the order is wrong. The code first writes core.RotorToothOuterWidth, core.RotorToothOuterHeight and cage.UpperCageBarArea from b02, r0, h0 and hr0. Only then, inside the IsPearKind branch, does it call ReadPositive for Txtr1s and Txthr2s. If one of those reads refuses, preparation stops with the three outer quantities already rewritten. Since they depend on r0, a changed r0 leaks into a run that was rejected. The simplest fix is to do the two pear reads at the top, ahead of any write to core or cage. The later IsPearKind block then only uses s.r1 and s.hr2. I prefer this to snapshotting and restoring core and cage, because it keeps a refusal free of side effects by construction.

The slot dimensions read earlier, such as s.r0, still change on a refusal, because those reads happen before this point. The test should accept that. It should pin that, for a pear double cage with r0 changed and r1 or hr2 blank, preparation is Rejected and slots.r0 holds the new value. It should also pin that core is unchanged and UpperCageBarArea equals its previous value.